On the home screen, the only way to get nodes in is through the account's own subscription. Users who have a share link or a subscription URL copied elsewhere have no way to bring it in. They want a paste action on the node selector and a Ctrl+V on the home screen. Share links should join a hand-imported group that can be removed again. A subscription URL should become the custom subscription once the user confirms. The result should always be reported in a toast.

Right now HomePage connects the NodeSelector only for choosing a node and for refreshing. Both go through startWithoutWaiting: choosing on app_.selectNode, refreshing on the page's own refreshFromSelector. Nothing reads the clipboard. The selector also has no way to ask for an import or a removal. I'm putting the clipboard logic in its own ClipboardImporter object. It is parented to the page and built from app_ and the ClipboardImportService from the service container. That keeps classification, the confirmation dialog, the busy guard and toast wording out of HomePage. The page then only wires the selector's new importRequested and removeRequested signals to the importer. The selector has to change as well: it needs an import IconButton and a context menu in the popup that emits these signals, with "删除" offered only on manually imported rows.

For the paste shortcut I'm using a QShortcut on QKeySequence::Paste owned by the page, not a key handler on the window. The catch is scope. It must fire only while this page is visible. It also must not fire when any OverlayDialog in the window is open, for example the login or account dialog, because that dialog owns the keyboard and Ctrl+V belongs to its text fields. I check this by asking window()->findChildren<OverlayDialog *>() for anything with isOpen(). That still needs std::none_of, so the algorithm header should be looked at.

Repeated presses should be ignored by the importer's busy flag while an add is still running. Tests should confirm that pasting on a visible page with no dialog open triggers an import. They should also confirm that pasting with an open dialog, or while the page is hidden, does nothing. Finally, the selector's signals should reach the importer.